Compacting into a new file (--into) closes the frame's open connection to the original database, even though the original stays where it is and remains in use. The original's contents are then counted over a second connection opened just for that. The frame should keep its connection when the compaction writes to a separate file, and that same connection should count the original. Only a compaction that replaces the original in place should give up the connection. Replacing must keep working exactly as it does now.

Right now the compaction commits any open transaction on `session_.TR_GERAL` and then always closes `session_.DB_GERAL`. That is needed when replacing, because the original is closed to others and takes one connection at a time: first the backup's, then the one `closed` holds until the copy takes the name. For --into nothing is renamed over the original, so closing the frame's connection does nothing useful. `BackgroundCount` then has a second `start` overload that opens its own `db::Database` through `connectLike` with the frame's credentials and path, counts, and closes it. That is an extra connect just to reach a database the frame was already connected to.

I will close `DB_GERAL` only when `replacing` is true, and update the comment so it says both cases. The count will then always use a held connection: `closed->connection()` when there is one, otherwise `session_.DB_GERAL`. This lets me drop the credentials-and-path overload of `BackgroundCount::start`, which leaves one code path. I will keep the commit before the branch so the count sees committed data in both modes. The count runs on another core, so `DB_GERAL` belongs to the counting alone until `get()` returns, and nothing in the restore may touch it before then. I still need to check that. I also need to check that code later in the flow does not reopen or reconnect `DB_GERAL` without a condition when it was never closed.

A test should run a --into compaction and check that the frame's connection is still open and usable afterwards. It should also check that the original's counted contents match the fresh copy. A replacing run should still close the connection and still finish the rename.